The command-line tool can analyse, search and export a capture, but it cannot show what the window's information panes display for a single listed row. It also cannot save that row's URB or transfer-data dump to a file. Both are needed for scripting and for checking rows without the GUI.

AllCommands() returns the registry of CLI subcommands as Command entries. Each entry has a name, a usage string, a one-line description and a handler such as RunInfo, RunIndex or RunSearch. Nothing in it yet reaches the per-row detail or dump views, so a user can list rows with index --dump but cannot inspect one. I am adding two commands. "detail" takes --row N and optional --json and prints the pane contents after opening the capture. "dump" takes --row N, either --urb or --data, optional --text, and -o OUT. It writes either the raw bytes or the text dump. I keep them separate rather than making them flags on index, because their output shape and required arguments differ, and this matches how search is its own command.

I place them after index and before search, so the help text reads in workflow order. The includes stay alphabetical. The handlers RunDetail and RunDump and their headers still need to be written. Tests should check that the usage strings appear in the help output, that --urb and --data are mutually exclusive, that a missing -o is rejected, and that an out-of-range row fails cleanly.